When storage refuses a write to the data file, for example because the card is full, the card has been pulled, or a file-size limit is hit, the program does not notice it as an event. A later, smaller record can still go in and leave a silent gap, so a reading appears in the file without the one before it. What is wanted: after the first refusal nothing more is written until the refusal is deliberately acknowledged. The refusal and its cause are kept and reported once so the operator can be told. Free space on the file's storage should also be readable.

Today write_record loops over ::write, goes on after EINTR, and stops at the first refusal. It cuts back any partial record so that the file holds only whole records, then returns false, and nothing else remembers that anything went wrong. The next append tries again. If that record is smaller, it may fit under the remaining space or an RLIMIT_FSIZE limit, and the file then holds a family followed by an unrelated later record. Callers ignore false because a closed file is also a normal state, so a refusal looks the same as "no file open".

I will make the refusal sticky. RecordFile keeps the first refusal as an error_code: errno when write returned negative, EIO when it returned zero. Every append after that returns false until clear_failure(). A callback registered with on_failure runs once, at the moment of the refusal. It runs under the lock, so it may only post; the logging window will post StorageFailed. Retrying smaller records might look like a better use of the remaining space, but that is exactly what creates the gap. create and open_for_append reset the failure and a new appended-bytes count, so a fresh file starts clean. free_bytes uses fstatvfs on the open descriptor, with f_bavail times f_frsize, which is the space available to this user, and gives nullopt when no file is open. The writer's methods should return bool so the closing records can tell whether they landed.

The main test forks a child and sets RLIMIT_FSIZE to 4.5 records, with SIGXFSZ ignored. The first family of three records fits. The second family is refused, and a single record that would still fit is refused as well. The callback must fire exactly once, the failure must be file_too_large, and bytes_appended must be 3R. After clear_failure one record goes in. The file must end up holding the first family plus that record. A second test checks free_bytes against fs::space within 1 MiB.